On a CSV target, the post-run steps that rewrite a table in place (filling preceding visit ids in visit_occurrence, building observation_period) can leave a truncated or half-written file if the disk fills up or the process is stopped partway through. That damages the transformation's own output, which the user cannot easily regenerate. When a rewrite cannot finish, the original file should stay exactly as it was, with no leftovers beside it, and the step should report failure. Failed row writes in derived tables should be counted, and their warnings should be limited so the log does not flood.

Today the CSV builders for derived tables probably open the target table's file and write the new contents straight into it. A write error or a kill in the middle of that leaves a prefix of the new file where the complete old one used to be. For visit_occurrence this is the worst case, because the file is the transformation's output and the preceding-id step only decorates it. Losing half of it to fill in one column is a bad trade.

The fix I want is to write the new contents beside the original and put them in place only once they are complete and flushed without error. If anything fails on the way, the partial file is removed and the builder returns -1. That means a rename over the original, not a truncate and rewrite. The old file is then either fully there or fully replaced, even if the process dies during the write. A different approach, such as buffering everything in memory and writing at the end, would still leave a window in which the original is truncated. I also have to make sure errors are noticed at all. With SIGXFSZ ignored, writes past the limit fail with EFBIG, and a stream that is never checked after flush and close would pass the rewrite off as a success.

The test must cover two ways of stopping. The first is writes that are refused, with SIGXFSZ ignored. Here the builder sees the errors, cleans up and returns -1, so the folder must hold only condition_occurrence, observation_period and visit_occurrence. The second is the default SIGXFSZ action, which kills the process mid-write. Nothing can clean up in that case, so a stray partial file is acceptable, and I only check that the two rewritten tables are byte-for-byte unchanged. Both cases run in a forked child, because the file-size limit and the kill must not touch the test process. The child reports through its exit code: 1 means both builders failed as they should, 2 means the preceding ids did not fail, and 3 means the observation periods did not fail. The parent checks that code, or the terminating signal.

The sizes need care. The visit file is about 116 kB with 6000 rows, and the limit is 100 * 1000 bytes, so the rewrite is sure to hit it. The condition_occurrence file also has 6000 rows, so that the observation_period output grows past the limit too, while the small existing observation_period file must survive intact. After both forked runs, a run in the test process without the limit must still succeed. That proves the failures left nothing behind that blocks a later build. It should return 6000 - 100 filled ids, since each of the 100 persons has a first visit with no predecessor, and it should read back 6000 rows.

Separately, derived CSV tables need a shared handler for row write failures. It should count every failure and log only the first few, so that a full disk does not write thousands of identical warnings. I expect a small class, derivedcsv::RowWriteWarning, built with the table name. It would have insertRowFailed and failedCount, and log messages of the form "condition_era: row write failed: disk full". The test sends 25 failures and expects a count of 25 but only 10 log lines.

Other parts likely need to move with this. The builders have to use the write-beside-and-rename path and report failed rows through the new handler. Whatever consumes the -1 return has to mark the step as failed. That fits the related expectation that steps with failed rows or persons who were not processed report failure and name the step in the post-run result, which still needs a look on the CSV side.